When the GDAL grid driver opens an integer raster of 32 bits or fewer, it hands values out in the file's own type. A stored value that happens to equal that type's dummy then reaches the caller as missing. For example, green 255 in a Byte band with no NoData turns into a dummy. Data should never silently become missing. Such grids should be handed out in a type wide enough that every stored value stays a value. The file's own type should stay available through the FILE_TYPE parameter. Writing back through the wider type must keep the file correct.

Today Describe takes the band's type from TypeOfBand and puts it straight into the XGD_INFO, so the type query answers with the stored type. The platform reserves one value of each integer type as its dummy: 255 for Byte, and presumably -32767 for Short and the maximum for UInt32. A pixel that holds that value is indistinguishable from missing once it is in a vector of that type. The colour-picture test shows the damage plainly. It reads the green band as values and has to expect GS_S4DM wherever the green byte is GS_U1DM. It accepts that a real 255 is lost.

The fix is to choose a presented type separately from the stored one. For Char and UChar the next type is Short, for Short and UShort it is Long, and for Long and ULong it is XLong. Each of these holds every value of the narrower type without any of them being its dummy. The 64-bit integers have no wider type, and the real types keep their own because their dummy lies outside the valid range anyway. Widening is only needed when a stored value could actually equal the dummy. I can skip it when the band's NoData is that dummy, since those elements really are missing. I can also skip it when exact statistics already stored with the file leave the dummy out of their range. I pass FALSE for approximate and for force, so opening never triggers a full scan. Widening every small integer unconditionally would be simpler, but it would change the type of many grids that have no problem.

The edge cases are mostly in NoData. When widening, the file's NoData should become the wider type's dummy. If the NoData cannot be held by the file's type at all, it marks no element, so I drop it. When the wider type is XLong, the 64-bit NoData field has to be filled. Line-length checks and the GDAL transfer type should follow the presented type, and those lines in Describe will move accordingly.

Callers that need the file's real type must still be able to get it. I will answer a FILE_TYPE parameter with the stored type as a two-byte value.

Writing through a widened grid needs care. The file's type cannot hold a value such as 40000 for Int16, 300 or -1 for Byte, or 5e9 for UInt32, so I write it as missing. That means the NoData if there is one, otherwise the file type's dummy. Conversely, a written value equal to the file type's dummy, such as 255 into a Byte through Short, is a real value and goes into the file as it is.

The tests have to pin all of this down. The type table gains the expected type that is handed out for each GDAL type. The read test checks info.type against it and checks that FILE_TYPE gives the stored type, and it compares rows in the handed-out type. The tiled and striped test takes its vector type from sGetInfo, because statistics may decide it. The update test grows into a table over Int16, Byte, SignedByte and UInt32, with and without NoData. For each file it writes a dummy row, then, unless the file is Int16 written through Short or has fewer than four columns, a row holding a value beyond the type, the dummy as a value, and the lowest and highest values the type holds. It then compares what GDAL reads back. The colour test expects Short for the green band and the plain green byte, 255 included.